When a conversion is interrupted by a kill or a power cut, its hidden staging folder stays forever beside the output, with any partial files in it. Later conversions into that folder should clear such leftovers. They must never touch a folder that another running conversion is still using, even one on another machine sharing the folder.

Today OutputFile makes a hidden ".pivana-XXXXXX" folder next to the final file with mkdtemp. The destructor and the other ways out remove it, but nothing cleans up after a process that dies. The name says nothing about who owns the folder, so a later run cannot tell a leftover from a folder another conversion is writing into right now. I will put the PID in the name, ".pivana-PID-XXXXXX", and hold an flock on the folder through a new m_lock member for as long as the folder is in use. A folder counts as abandoned only if kill(pid, 0) fails with ESRCH and its lock can be taken. The PID check alone fails when the owner runs on another host that shares the folder, and the lock alone is not enough either. So I require both.

The sweep runs before mkdtemp. It is rate-limited per parent folder, at most once every 60 seconds, so a big batch does not list a large folder once per file. The destructor probably has to close m_lock, and the class comment must describe the new name. Tests should check three things: a stale folder with a dead PID and no lock gets removed, a locked or live-PID folder stays, and a name that does not parse as a number is left alone.